Every musical part edit on the Kor editor (update, move, insert, insert with a singer, copy, copy to, delete, divide, merge and extend head) fails today with ZR_E_EDIT_INVALID_PARAMETERS, whatever it is given, so a client cannot arrange parts on a ZR track. These operations should do what their names say. The editor interface should also spell out each one's contract: which values are used or ignored, which limits apply, and which error code a caller gets for each refusal. Client code depends on those codes to tell the user why an edit was refused.

Right now the editor class answers all ten musical part methods through `notYet()`. That helper calls `finish(ZR_E_EDIT_INVALID_PARAMETERS)`, so each call returns 0 and leaves that code as the last error. The interface declares the methods under a bare "// Musical parts." comment. A caller cannot tell from it that `updateMusicalPart` ignores the position while `moveMusicalPart` uses it, or what a divide does with a note that crosses the cut. Notes and the other event kinds already have real implementations, so parts are the gap.

I am writing the logic in its own edit units: one for insert, copy, update, move and delete, and one for merge and divide. The editor methods become thin forwarders that pass each result through `finish`, the same pattern the note edits use. With that, `notYet()` has no callers left and goes away, and the inline stub overrides become plain declarations. A new part is built into the part list record's store. It is linked only after the room check, which counts the editor's own pending inserts and removals, and it is destroyed again if the sorted insert fails.

I want the contract stated in the interface header. That is what callers read, and the error codes are part of that contract. Three shared rules come first. A play time must lie between the manager's shortest and longest. A part may not start before the end of the pre-measure area, and ZR_E_NO_MASTER_TRACK applies when there is no master track. A track holds at most the policy's number of parts per track. After that, each method gets a short note. `insertMusicalPart` uses the default style and default voice. `insertMusicalPartWithSinger` takes the bank select and program change of `singer` for the head singer at tick 0, ignores its position, and refuses a voice missing from the VVoice table. Copies may take their source from any track. They report a missing source, a source that is not a musical part, and events that would run past the upper tick limit, each with its own code.

The edge cases need exact wording. Deleting a part this editor has already removed counts as success, which keeps repeated deletes harmless. Extending the head by 0 does nothing. A negative amount gives ZR_E_INVALID_PART_EXTEND_DURATION. The events keep their absolute ticks while the start moves earlier. A divide must cut at least the shortest play time after the part's start and before its end. A note that starts before the cut stays whole in the first part. The singer, control and style values in effect at the cut are carried into the new part so its sound does not change.

Merge has the most refusals. Passing one part twice, or two parts that start together, gives ZR_E_PARTS_OVERLAP. Parts on different tracks give ZR_E_PARTS_NOT_ON_SAME_TRACK. If an event of the later part falls before the last event of its kind in the earlier part, the merge is refused with that kind's specific overlap code. Other style controls fall back to ZR_E_PARTS_OVERLAP. The earlier part keeps its own singers and plays to the later part's end.

Tests should pin down each documented code. They should check that update leaves the position alone and that move carries events with the part. For divide, they should cover a note crossing the cut and the carried-over control values. They should cover delete of an already-deleted part, extend by 0 and by a negative amount, and the per-track part limit counted across pending edits.